States can only be requested in J2000, ECLIPJ2000 or ITRF93. Any other frame code is rejected at the binding layer with an "unsupported output frame" error. Users want to ask for any frame their loaded kernels define, for example body-fixed or text-kernel frames, and get results in it.

Right now `frame_of` converts the integer through `output_frame_from_code`. When that returns nothing it calls `fail(ErrorKind::Frame, ...)` and lists only 1, 17 and 13000, so every other code dies before a query is even planned. The snapshot is gaining a frame catalog that can find a path from J2000 into other frames, and the batch and apparent runners take a `FramePath` for frames outside the three built-ins. So this gate in the binding is what is blocking the feature.

I'll make `frame_of` a plain cast to `OutputFrame` and let the snapshot's catalog reject unknown codes when it plans the query. I won't extend the whitelist here, because which frames exist depends on the loaded kernels, and only the snapshot knows that. The cast does produce enum values with no named enumerator. The `OutputFrame` comment now calls it just a NAIF code, so code that switches on it needs a default branch, and code that calls `frame_name` on it needs a check.

Tests should check three things. A text-kernel-defined frame code now returns states. An unknown code still raises a Frame error, now from planning, with the catalog's reason. The three built-in frames give unchanged results.